Every settings sub-page (Info, Controls, General, option pages and others) carries its own copy of the same Ok, Close and Enter handling that returns to the main Settings window or closes the page. These copies drift apart and are tedious to maintain. The pages should share one behaviour, overriding only what they need.

Right now SettingsPage offers HandOver and a Close that releases controls and removes the window. Each subclass still defines its own OnSubmit and OnCommand. Info, Controls and General all hard-code HandOver(new Settings(core)) for Ok and core->RemoveWindow for Close. OptionPage does the same through its Back() hook, and Consoles overrides Back() only to return a new Settings. I'll move this into SettingsPage itself. A virtual Back() will default to a new Settings window. OnSubmit and OnCommand will map Ok to HandOver(Back()) and Close to RemoveWindow. Subclasses with their own buttons will handle those and pass anything else up to SettingsPage::OnCommand. I'm keeping Back() as the hook rather than hard-coding Settings, because option pages already use it and some page may want a different parent.

That means settings.h gets included here and drops out of the subclasses. Close now calls CloseWithControls, the helper other windows are switching to. It probably needs a look at whether it covers what the manual ReleaseControls plus RemoveWindow did. Tests should check that Ok and Enter open Settings, that Close removes the page, and that page-specific buttons still reach their sub-pages.